Inner-product weights can only be held as 32-bit floats. When a net asks for fp16 storage, the inner product should be able to keep its weights as IEEE half-precision values instead. The rounding from float to half has to be pinned down exactly: ties go to even, there are no subnormals, and values that are not finite or overflow must be refused. That way the fast and reference kernels on every instruction set give bit-identical results. Without a precise, tested conversion, the half-weight path cannot be held to the same bit-for-bit standard as the float kernels.

The kernel tests in this file compare fast paths against references, but they say nothing about converting a float weight to a half. The header now declares half_from_float, which returns false when a value cannot be stored and writes the nearest stored half otherwise. It also declares an inline half_to_float that widens exactly. The whole half-weight path rests on that conversion: the cross-ISA test rounds random weights with it, and the net-level test expects 0.1 to become 0.0999755859375. So I want a dedicated test that fixes its rounding to specific bit patterns, not one that only checks results against themselves.

I will use a table of inputs with their expected bits. It covers the easy values, signed zeros, and 65504 as the largest half. 65519 should round down to 0x7bff. 65520 is a tie that rounds to even and so lands past the range, which must return false. Near 1 the table checks ties to even in both directions and a value just above a tie. 2047.5 checks a mantissa carry into the exponent, giving 2048 (0x6800). Below 2^-14 the header rules out subnormals. So 1.5·2^-15 must become the smallest normal half 0x0400, and the exact tie at 2^-15 must go to zero. Tiny values must keep their sign. Infinity and NaN must return false.

A table cannot rule out a systematic error, so I also walk all 65536 bit patterns. I skip exponent 0x1f and the nonzero subnormals, since neither is ever stored. For each remaining half I compute its value independently with ldexp, check that half_to_float matches it including the sign bit, and check that half_from_float maps it back to the same bits. This pins down that widening is exact and that conversion is a round trip on exactly the stored set. I use ASSERT inside the loop so a single mismatch does not flood the output.

The test needs std::numeric_limits, so I include limits. Inputs such as the ties are written as hex float literals to keep them exact. I initialise h to 0xffff before each call in the table, so a conversion that writes nothing is caught.